Reading comments saved by an older system show up garbled when a reading is reopened. They are stored as bytes in the code page of the user's chosen language, but they are decoded with the machine's local 8-bit encoding. For example, Russian text in the Windows Cyrillic code page becomes mojibake on a machine with a different locale. Comments should come back correctly in the selected language.

Today ReadingFile::commentsForMemo turns the stored comment bytes into a QString with QString::fromLocal8Bit. Then it normalises CRLF and lone CR to LF. That decoding depends on the host locale, not on the language the reading was written in. So legacy files whose bytes follow the language's code page decode wrongly anywhere else. Other places in the program now decode byte strings with TextCodec::decode against m_preferences.language, for example the position hints and labels in SpreadView. The cleanest fix is to give commentsForMemo a language parameter and decode the same way, keeping the line-ending handling as it is. The single caller I know of, ReadingFileCommands::open, passes m_preferences.language. Any other callers still need a look.

Guessing the encoding from the bytes would be less predictable than trusting the language setting. The tests must pass a language everywhere. I will keep the English round trip with CRLF conversion and the mixed line-end case. I will also pin a Russian case: the bytes C4 E0 followed by CRLF should decode to "Да" plus a newline.